The fuzz target for card pictures (.wmf) only checks that a parse is refused or stays within the point bound, and that painting does not fault. It does not check bitmap records or the cost of painting. A hostile file could carry oversized or inconsistent bitmaps, or take far too long to paint at card size. The fuzzer should hold the reader and painter to those limits too.

Today the harness sums `o.points` over the operations and requires the total to stay within `wmf::pointsMaximum`. It checks that a second `wmf::lire` gives the same operation count. Then it paints into a 120×150 card and ignores the result. Nothing checks that each operation's `bitmap.pixels` really has `largeur * hauteur` entries, or that `source` fits inside the bitmap. Nothing checks that the total pixel count stays under `wmf::pixelsMaximum`. Nothing checks that painting respects the budget. I want the fuzzer to assert each of these. For every operation, the pixel vector must be the whole bitmap, computed in qint64 so the product cannot overflow. A non-empty `source` must be contained in the bitmap rectangle, and the pixels summed over all operations must stay within the maximum.

For painting, I treat `peindremetafichier`'s return value as "painted". When it reports true, `coutpeinture` for the same image and target rectangle must be at most `peinture::budget`. So a picture is either painted within budget or declined. I assert the budget only on the true branch, so that refusing to paint stays legal. The reader also has to hold up. Repeated origin-offset records (0x020F) could add up past int range. The offset now accumulates in qint64 and is refused beyond 1 << 20 per axis. A unit test with forty maximal offsets expects `NombreInvalide`.